Formatting a number with a mask is slow for the most common masks. Plain ones like "#.##" or "###" still go through section splitting and the general renderer. They should produce exactly the same text faster, since these masks dominate real use.

Right now FormatWithMask always splits the mask into sections, picks one with ChooseSection, and renders it through RenderSection. For a mask made only of '#' places and at most one point, that machinery mostly does nothing. The text it produces comes down to the sign, the integer digits, the point, and the fraction digits with trailing zeros trimmed. I want a fast path that recognises such a mask and builds that text directly from the eighteen-digit integer that GenerateDigitInteger gives back, rounding half to even the same way the general route does.

The plain formatter returns -1 whenever it can't match the general result: infinities, or more than 18 kept digits. In that case I fall back to the old route. The reader also rejects masks with no integer places or more than 17 fraction places. I normalise before the fast path, so both routes see the same value, and I split sections only when the fast path declines.

Tests should compare the fast and general output across signs, values that round to zero (no sign), carries into a new digit, exact halves, tiny and huge values, NaN, and masks with or without a point.